The main window can open larger than the screen or out of sight. Its saved place is read back from the settings file as stored, so a file written on a bigger monitor, or after a long status-line text once widened the window to thousands of pixels, brings the window back too big and partly or wholly off the screen. Other windows only check that their place touches some screen, and the main window does not check at all. On opening, every window should fit within the screen it mostly sits on, with its title bar reachable. A place that was too large should not be saved back again.

Today the main form's ReadPlacement resizes itself to the stored Width and Height. WindowSide accepts any side from 50 to 16384. If a Top was stored, it then moves to the stored Left and Top with no check at all. The shared ReadFormPlacement for other windows is a little better: it moves only if OnSomeScreen finds that the rectangle intersects some screen's available area. Even so, it resizes to whatever was stored, and a window that barely overlaps a screen stays mostly off it. So a width such as 5837, perhaps left over from the status line widening the window, survives every restart. Closing writes it back, so the fault keeps itself going.

I want one pure function that both reads can share. It takes the saved rectangle and the list of available screen areas, with the primary first. It picks the screen the rectangle overlaps most. It shrinks the size to that area and clamps the position so the rectangle lies inside. If the rectangle overlaps no screen, it centres it on the first one. I compute the overlap in qint64, though 16000 by 16000 rectangles would not overflow an int. With an empty screen list it returns the rectangle unchanged, so there is nothing to guard against. This replaces OnSomeScreen outright. The old test only answered whether to move; it did not fix the size, and it did nothing for a window that is partly off the screen.

There is a limit here. The clamp works from the stored numbers before the window has a frame, so a window can still overhang by its decorations. For that I also want a helper for a window that is already shown, skipped when it is maximised, minimised or full screen. It moves the window only when its frame's top-left has to change. Where this gets called after show is something I still need to settle. It matters for the "fits" cases below, which demand that the whole frame lies inside.

The maximised path is left as it is: it still returns before any sizing. A missing Top still centres the window. The minimised state is still applied after placement.

In this test file, the existing round-trip test stores 900 by 700 and expects the same size back and the same width in the ini. With clamping in place, that size may exceed the test screen's available area, and then the test would fail for a reason it is not about. I'm changing it to 700 by 500, which probably fits. The position and all the other settings assertions stay as they are.

The new test runs four cases: wider than the screen, larger every way, far off the screen with negative Top and large Left, and partly off the bottom-right. For each case it checks several things. The client width and height must be no larger than the screen's available area. The frame's top-left must lie on the screen, so the title bar can be reached. Where the saved size would fit, the whole frame must be contained. After closing, the Width and Height written back must be within the screen, which pins down that the repair persists. I'll put the frame's position and size into each failure message, since offscreen platforms differ in what they report.